Absolute paths passed to AbsoluteRealPath currently get rewritten by GetFullPathNameW. Paths that are already absolute, whether a drive-letter path like C:\x or a UNC-style share like \\server\share, should come back exactly as written. That way callers see the spelling they supplied.

Today AbsoluteRealPath returns an empty input unchanged, but every other input is widened with WideFromUtf8 and run through GetFullPathNameW into a fixed buffer. That call normalizes even inputs that are already absolute. It may change separators, collapse dot segments, or otherwise alter how the path is spelled. Anything that compares or displays paths then sees a different string from the one it passed in. The function should resolve relative paths and leave absolute ones alone.

So I'll add an early return before the wide conversion. The first case is a drive path: at least three characters, a colon at index 1, and a backslash or forward slash at index 2. The second is a share path: at least two characters, with both leading characters being separators, in either slash style. The length guards keep the indexing in bounds. Drive-relative forms like "C:foo" and root-relative "\foo" still go to GetFullPathNameW, which is intended, because they depend on the current drive or directory. The drive check doesn't verify that the first character is a letter, which is probably acceptable. Tests should cover both slash styles for each form, and confirm that "C:foo", "\foo", and plain relative paths still resolve.